The optimizer file strom_opt.cpp now relies on AdresaJednou from the code generator's shared internal header, but the header's opening comment still says only the generator's files use it. Update the comment so it names every user. Also rewrap AdresaJednou's comment paragraph so no line runs overly long.

The header opens by saying its internals are shared by strom.cpp (for NewLabel), strom_stat.cpp, strom_expr.cpp, strom_binop.cpp, strom_runtime.cpp and strom_stack.cpp, and that nothing outside them uses these. That is no longer true, because strom_opt.cpp needs AdresaJednou. It probably needs it so it does not rewrite compound assignments or prefix ++/-- whose element address has to be computed only once. I would rather name the optimizer and the one declaration it takes than drop the "nothing outside them" sentence. That keeps the header's stated boundary useful. It also gives the next reader a reason to think twice before changing AdresaJednou's meaning.

While I am in this file, the comment above AdresaJednou has one line that is much longer than its neighbours. I rewrap that paragraph without changing its wording. Nothing here changes behaviour, so there is nothing to test. I should still check that strom_opt.cpp actually includes this header.